When the active printer profile has a name or description several megabytes long, the application takes minutes to show its window. Laying out the full texts in the profile selector and the settings fields is what takes the time. That is not acceptable for a profile file that is otherwise valid. The window should appear within seconds. The selector, name field and description field should each show a bounded piece of the text that ends in an ellipsis. The profile file written at shutdown must still hold the complete name and description, so nothing the user did not edit is lost.

Today the full name and description of the active profile go straight into the widgets when the window is built. That means the selector's combo box, the name line edit and the description plain-text edit. With texts of megabytes, laying those widgets out takes minutes, so startup hangs before the user sees anything. The cost is in how much text the widgets hold, not in parsing the file, so the fix belongs in what the widgets are given.

I could cut the texts when the profile is loaded, but that would silently lose data: the next save would write the shortened strings back. Instead, the widgets should show a bounded piece with a trailing ellipsis while the controller keeps the whole text. That makes the save path the real risk. If the name or description field writes its contents back, on focus loss or on shutdown, it would store the cut piece. So the fields must write back only when the user has actually edited them, and an edit replaces the whole text. The helper that produces the bounded piece lives with the other GUI utilities, and the printer tab tests cover the per-widget details.

Cutting has to respect characters. The texts I build mix multi-byte UTF-8 ("é" in the name, "€" in the description), so a cut by byte count or by UTF-16 unit could split a character or a surrogate pair. The piece must end on a whole character before the ellipsis. Working from the UTF-8 form directly also avoids decoding megabytes only to throw most of it away.

This file gets an end-to-end test in the in-process startup fixture, next to the lost-profiles case. It takes the SL1 template from the templates file by its UUID, builds a profile with UUID "long-texts", and repeats short words up to 2 MiB for the name and 3 MiB for the description. It writes that profile as the only entry of the profiles file, then starts the application and shows the window. A QElapsedTimer pins that startup plus one processEvents stays under 20000 ms. That bound is loose so it holds under sanitizers, yet it is far below the minutes the old layout took. The test then asserts that "long-texts" is the active profile.

Next it finds the PrinterProfileSelector and PrinterProfileSettings in the window. For the combo's current text, the name edit's text and the description's plain text, it expects at most 10000 characters and a trailing U+2026. I still need to check that the selector offers a ComboBox() accessor and that the settings offer NameEdit() and DescriptionEdit(). After ShutDown, the test reads the profiles file back with ReadListFile and ProfilesFromJson. It expects the first entry to be "long-texts" and its name and description to equal the originals exactly, then removes the file.

For those final comparisons I use EXPECT_TRUE with == and stream only the sizes. EXPECT_EQ would print megabytes of text on failure, and the size alone says whether the piece or the whole was saved. The test file also needs new includes: QComboBox, QLineEdit and QPlainTextEdit for the widget accessors, nlohmann/json for dump(), the two printer widget headers, and the printer Profile and ProfileJson headers.